Two database behaviours have no test. After a connection is closed, the database should be one self-contained file with no leftover write-ahead log, so that a plain file copy carries every change. On a query with no rows left, Edit should start a new row, which is stored when the cursor moves. These behaviours need tests so they cannot regress unnoticed.

The DbTest fixture has a connection to a database at path, inside a temporary dir. A helper, Column, runs a query and returns one column's values. The existing test for deleting every row checks that the cursor is at Eof, that Delete throws DbError, and that the Pets table is empty. It stops there, so nothing pins down what Edit does on an empty cursor. I want it to switch to the Insert state rather than throw or do nothing. Setting field 1 and calling Next should then post the row, leaving "fish" as the only pet.

For the file test, I delete every row from Pets and close the connection. I then check that no path + "-wal" file exists. That is probably the real risk: a WAL that is never checkpointed on close. Checking only that the -wal file is gone could still pass if the data were lost, so I also copy the main file, open the copy, and expect Pets to be empty there. That proves the delete reached the main file. Whether Close actually checkpoints the log and drops the -wal file still needs a look in the connection code.